The export window has several rough edges that users notice. An amount of exactly 3.000 euros in the 'Grande' remittance must stop the run like larger ones. A run that ends without a file, for example because the export folder is missing, should leave the grid matching what was stored and not reuse the old balancing answer. Message boxes and the balancing dialog must not cut their titles. The grid should show several rows, no internal id, and totals that fit. Esc should close the window only when no control has the focus. Today's date should come from the program's clock. Balancing amounts should read like the rest of the program.

Today the window's tests cover date checks, each stop with its message and no file, the three balancing answers and the inactivity timer. They say nothing about how the window looks or about keyboard handling, and only one size of remittance amount reaches the 'Grande' check. I want each of the wanted behaviours held by a test in this file, next to the window code that is changing. The amount-threshold case fits the existing data-driven stop test. I add a "claseigual" row that sets talon 30 to exactly 3000. The click on OptOtrasEntMayor and the row selection must then apply to any case starting with "clase", not only the exact name. The expected text is the same refusal as for larger amounts, so a document at exactly 3.000 stops the run.

For a run that ends without a file, I point gstrRutaExportacion at a folder that does not exist. I type 7 and 70,00 into TxtTalones and TxtImporteActivos and answer AUTOMATICO through the injectable preguntarCuadre. After the click, the message must be "No existe el directorio de Exportación" and txtIncidencias must show only "Recopilando datos...". strCuadreRemesa must be empty so the next run asks again. The grid's third column must show 150,00, the declared amount the automatic balancing stored. The typed totals must stay as the user left them. Reloading the grid, not just leaving it stale, is the point.

Readability needs real widgets, so I install a real QtMessageService for one MsgBox call and put the test's recording service back right after. A zero-delay timer reads the active modal widget's width and closes it. The width must be at least the title's advance plus 100. That bound is looser than the width the service now computes from a bold font and room for icon and buttons, because window-manager fonts vary. For the grid I load six large remittances and show the window. Column 3, the program's id, must be hidden, and the viewport must fit six rows. Column 4 must end inside the viewport and be wide enough for "1.234.567,89" in the grid's font.

Esc is a focus question. With focus on cmbCuentas or SprRemesas, Esc must leave the window visible. Only after clearing focus does Esc close it. This matches preparing the window without the always-close behaviour it has today.

The date comes through the program's clock. I set it with EstablecerRelojFechas, build a fresh FrmExportacion, load it, and reset the clock before any assertion so a failure cannot leak the fake date into later tests. dtpFecha must hold 9 March 2027. For the balancing dialog, a remittance of 0.5 against a document of 1234.5 must read ",50" and "1234,50", with no thousands separator and no leading zero. The title must be "Cuadre de Remesa Uno". Answering REVISAR keeps the run from going further. A separately prepared frmCuadreRemesa with a long title must be at least as wide as the title, have equal minimum and maximum sizes, and have no minimise or maximise hints.

Last, I add a helper that is not a check. It skips unless VENTALIO_VER names a window, and otherwise shows the balancing dialog, a message, or the export window with sample data for about 25 seconds for screenshots. It also restores the recording message service at the end, so it cannot affect the real checks.